Compile-time constants in the config and TOML code are spelled inconsistently. MAX_TOML_DEPTH is upper case, while max_utf8_length, utf8_byte_order_mark and the size bound are lower case, so they read like ordinary variables. All such constants should share one upper-case spelling, with no change in behaviour, so readers can tell a fixed bound from runtime state.

In the config loader, max_utf8_length (4) does two jobs. drop_cut_character steps back at most min(bytes.size(), max_utf8_length - 1) bytes to find a character that was cut off at the end of a read. load_config_from reads up to max_toml_size + max_utf8_length bytes, so that one whole character past the size bound is enough to refuse the text. Both values are fixed constants, but next to MAX_TOML_DEPTH in config/toml_bounds.hpp they look like locals. I am renaming the local constant to MAX_UTF8_LENGTH and using MAX_TOML_SIZE for the bound. The arithmetic stays exactly the same, so the cut-character handling and the read limit do not move.

I could keep the old lower-case names as aliases to avoid touching callers. That would leave two spellings in use, which is the very thing I want to remove. Instead I rename utf8_byte_order_mark to UTF8_BYTE_ORDER_MARK across the header, the depth scan, bound_error and the depth test cases. The comments in the parse_toml and first_too_deep declarations that still say max_toml_size and max_toml_depth need the new spelling too. After that I should search for any leftover lower-case uses. No new test is needed. The existing size, depth and byte-order-mark tests should build and pass unchanged, which shows the behaviour is the same.